The code is not in one consistent layout. Include order varies: a test does not put its own header first, and system headers are not sorted. Some brace blocks and if/else chains sit on one line, access specifiers are not indented, and long initializers are packed tight. The whole tree should follow a single formatting style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The auto-detect test includes gtest first and its own header "ovitra/link/auto_detect.h" after it, next to the test-support include. Its table of Case entries packs the ReaderAt call, the expected settings, the trial count and the message onto one or two long lines each. The other touched files have the same kind of drift. The simulator's main has one-line option handlers and a parity if/else chain. The pty test puts termios.h first and writes "protected:" with no indent. None of this is a bug. It just makes diffs noisy and hand formatting uneven.

I will reformat mechanically, following the formatter's rules, and leave the logic alone. That means the file's own header goes first, then gtest and system headers, then project headers. Each aggregate field goes on its own line once the line gets too long, and single-statement blocks are expanded. The values stay the same, including 49, 3 * 12 + 9 and 120 and the expected "Trying to detect…" strings. The adjacent string literals with embedded NULs also stay the same, with their explicit lengths of 14 and 9. The existing tests are the check: they should pass unchanged, and moving each file's header first also shows that it compiles on its own.